Printing a document with a large text watermark is very slow. At printer resolution, each watermark glyph becomes a monochrome bitmap with millions of pixels. Turning the rendered FreeType glyph into our cropped glyph bits currently takes a long time per glyph. Make that conversion fast enough that large glyphs no longer slow printing down noticeably. The output must not change: the same crop box, the same origin and size, and the same packed rows. Pixels beyond the bitmap width or outside the ink must stay clear.

Today RenderBits renders the slot in FT_RENDER_MODE_MONO and then works one pixel at a time. A small lambda pulls a single bit out of bitmap.buffer using pitch, x / 8 and 7 - x % 8. The first pass goes over every pixel of every row to find left, right, top and bottom. The second pass goes over every pixel inside that box and ORs one bit at a time into bits.rows with 0x80 >> ((x - left) % 8). For a normal glyph this costs nothing. A watermark glyph at printer resolution has millions of pixels, so the per-bit shifting and indexing adds up, and it happens twice.

I want both passes to work on whole bytes. For the bounding box, I can skip zero bytes entirely. For a nonzero byte, the leftmost set pixel is 8i plus countl_zero of the byte, and the exclusive right edge is 8i + 8 minus countr_zero. That needs the bit header. For the copy, each output byte of a row is the source byte at left / 8 + j shifted left by left % 8, ORed with the next source byte shifted right by 8 - shift. The shift-zero case can skip that second term, because shifting a byte right by 8 is pointless. I could have kept the set lambda and just unrolled it, but that keeps the cost per pixel. Working in bytes is the clear win, and it doesn't change the output layout.

The edge cases are in the padding. FreeType's mono rows are padded out to pitch, and I shouldn't assume the bits past bitmap.width are zero. So every read goes through one helper. It returns 0 for a byte index at or past (width + 7) / 8, and it masks the last byte with a mask that keeps only the top width % 8 bits, or the whole byte when the width is a multiple of 8. That keeps the bounding box honest. It also makes the copy loop safe when it reads one byte past the end or runs past right: those bits come back clear, so each output row is clear from right onward without a separate mask step. The empty-glyph path where nothing is set, and the stride and cx/cy computation between the two passes, stay as they are.

A test should compare the new output with a plain bit-by-bit reference on a few bitmaps. One should have a width that is not a multiple of 8 and garbage in the padding bits. Others should have left offsets with every value of left % 8, including 0. There should be a glyph that is completely blank, and one whose ink touches the last partial byte. Origin, size and every byte of rows should match exactly.